When a module can join a batch of same-routine modules, the scheduler decides whether to batch by looking only at the precomputed group extent. It ignores which entries are actually awake. If the rest of the group is asleep, it still goes through batch collection, only to find the lead alone and fall back to running it singly. That fallback also shows output views at a different moment than a real batch does. I want batching tried only when another awake module of the group actually follows. I also want output views shown for the slice at the same point whichever way the members end up running.

In `RunModules`, a module that runs its slice in place and has no event due before `clock + sampleCount` goes to `RunBatch` whenever `batchEnd_[index] > index + 1`. That test only says the list holds another entry of the same group. It says nothing about whether that entry is awake in `pending`. When the neighbours are asleep, `RunBatch` scans the word's candidates, stops with `count == 1`, skips the batch form because of the `count > 1` guard, and runs the lead through the per-member loop. The result is correct but slow, and it goes through a path the direct branch in `RunModules` was meant to handle.

The awake information is already at hand. `pending & ~done` gives the entries still due in this word, and `first + countr_zero(...)` is the next one. Both prefetch branches already compute it. So I hoist that value into a single `later` computed before the branch. I then batch only when `later` is non-zero and that next awake index is below `batchEnd_[index]`. Both prefetch calls reuse `later`. This is cheaper than asking `RunBatch` to report a lone member and then redoing the work. It also keeps the decision where the bitmask lives.

`later` is confined to the current word, and `RunBatch` only gathers candidates within `index / kBitsPerWord`. An awake group member in the next word therefore counts as no batch, which matches what `RunBatch` could have collected anyway. Passing the new test still does not guarantee `count > 1`. The next awake member can have an event due or a different `processRoutine`, and the collection loop breaks on either. I intend to drop the `count > 1` guard and let the batch form run even with a single member. That leaves one behaviour whenever `RunBatch` is entered. It also means every `BatchFormOf` implementation has to accept a count of one. That still needs a look in the module code, since those implementations live elsewhere.

The output views are the second part. Today the batch path shows every member's view up front, while the per-member fallback shows each view just before that member runs. I move `ShowForSlice` into the collection itself, for the lead and for each member as it is accepted. Views are then shown before anything runs, whichever path follows. The collection-loop comment already argues that no member reaches another during an event-free slice, so showing all views first is sound. I extend that comment to cover the views.

The direct branch in `RunModules` keeps its own `ShowForSlice` for the unbatched case. The early `done` update after `RunBatch` is unchanged, and `later` is read before it. The new batch condition and the dropped `count > 1` guard are the only decision changes.

A test should cover three cases. In the first, a group whose other members are all asleep runs the lead on the single path without entering `RunBatch`. In the second, an awake member further along the same group triggers a batch even when the immediate next entry is asleep. In the third, the next awake member has an event due, and the batch form is called with one member and completes correctly. The test should also check that every member's output view is shown exactly once per slice, and before any member of the batch runs.